Cancelling a Pareto analysis on the T² phase 2 form just returns early from the loop, so the output can be left half-built. Cancel should abandon the whole analysis the same way it does for the other outputs: no partial page, no error shown.

In `ParetoAnalysis`, the record loop stops in two places today. It checks `run.Step` and returns when that reports a cancel. It also catches `WorkStopped` around `engine.DecomposeRecord`, which throws because `engine.Stop` holds the run's stop token. Both exits are a plain `return`, so whoever called the loop cannot tell a cancel from a finished run. Any page that is already open is probably kept. The other outputs now let `WorkStopped` escape to `runOutput`, which drops the page and shows nothing, so this function should do the same.

I will switch the loop check to `run.StepOrStop` and remove the local try/catch so the exception travels up. I still need to check that `ParetoAnalysis` actually runs inside `runOutput`, or under some other handler of `WorkStopped`. Otherwise the exception would reach `guarded` and show up as an error. One edge case is a Cancel that `OnTermsDone` hears during the last record, since `OnTermsDone` ignores what `run.Step` returns there. A test should cancel partway through the loop, and again during a decomposition, and confirm that no tab is left and no message appears.